The design routines that a CALL statement reaches by name are DB_RESTRUCT, DB_VFY, MU_INIT and MU_XLATE. Nothing tests them through that path. Today the restructure tests drive the routines directly. Nothing checks that each routine is found by its name, takes the caller's request, and files its findings under the file in the caller's MESSAGE1 and MESSAGE2. Nothing checks that a call with the wrong number of arguments is refused either. I want a test that covers this by-name path end to end on a changed file, because that is how application code actually uses these routines.

The restructure tests today call entry points such as db_restruct_0sa directly and then inspect the file. That leaves the runtime route untested. That route is the function table that a CALL resolves against, the RT_CALL argument block, and the way each routine writes into the message files it is handed. A mismatch in argument order, in a request length, or in how MESSAGE1 and MESSAGE2 are passed would pass every current test.

I'll add one test to the Restructure fixture. It first builds the same kind of changed file the other tests use: 30 old records, with AMT widened from P7.2S to P9.2S in the dictionary. It then finds each routine's row in int_fns_tbl by its name and calls it through rt_call_row. This is better than calling the C++ entry points again, because the name lookup and the argument decoding are exactly what I want covered. The request comes from fdb_path_store, is passed as argument 0, and carries an explicit length. The fixture's m1_ and m2_ ARBs go in arguments 1 and 2. The length matters, because the routines probably read optional trailing bytes from it.

The test should pin down several things. DB_RESTRUCT with only two arguments returns -1. With three arguments it returns 1. After that, the MESSAGE1 record keyed on the file, "APP01DATA    ", shows a zero count and a zero class, and the file still holds 30 records. Its record length is the LIST offset plus 12. LIST has three 4-byte occurrences, so I read that as the record now ending just past LIST.

DB_VFY is called with length 30, with '0' and '1' at bytes 28 and 29 as the flags, and it returns 1 with clean messages. The same call with length 28 has no flags and must return 0. MU_INIT takes a one-byte request. MU_XLATE takes a kMuReqSize request built from the path, with direction 0, mode MU_ADD_STOP and struct '1'. Both must return 1 with clean messages. At the end, any captured error is reported as a failure. The summary reader returns "none" when there is no MESSAGE1 record, so the failure message shows that case clearly instead of a zero count.

Two fixture changes follow from calling through the table. First, rt_ifns_arb holds the routine file of the session. A session from a previous test is gone by the time the next test starts, so I clear the pointer in SetUp and in TearDown. Otherwise a later test could find a stale table. Second, the get_ddb hook gives the run's database DB1 a blank record of its own. VerifyGen installs it today, but the DB_VFY route from the Restructure test probably needs it as well. So I'll move it into DbRunFixture, clear it in TearDown, and drop the copy from VerifyGen.

In VerifyGen I'll also widen the id buffer from 9 to 16 bytes. R%07d fits in 9 bytes, but a larger i would be cut off, and the wider buffer quiets truncation warnings. The new test needs design/seams.h and interp/rt_fns.h for the table and the MU constants, and the fixture needs fm_sysadm.h and rt_names.h. Some long lines nearby get reflowed to the formatter's width with no change in behaviour.